The save-list lookup by register is written out separately in several places, and the copies disagree: some check that the list was ever built and some do not. The "is this a colour scan" test is also repeated per calibration file. Make both consistent and shared.

In this file, entryOf walks shared().saveList itself. It returns null when the terminator is not SAVE_LIST_END, stops at the first SAVE_LIST_END entry, and otherwise returns the matching entry. The scan-setup setScanValue and findScanValue repeat that walk without the built check, so on a list that was never built they read stale entries. I want one lookup next to saveListBuilt in the register-image code, built on saveListBuilt, and used by all three. entryOf then becomes a one-line call to it. That means on an unbuilt list setScanValue now returns false without writing, and findScanValue leaves *value untouched. A test should pin down both cases.

Each calibration file also has its own private colour() comparing shared().scan.colourMode with COLOUR_MODE. I'll declare one function in the calibration header, define it here beside recordForSpeedCode, and replace every local copy. This file therefore needs the scan-setup and register-image headers. The copies were identical, so the colour and mono paths should behave exactly as before.